In the quoted_literal test table, clang-format splits each row that uses adjacent string literals across three or four lines. That makes the escape cases hard to scan and hard to compare with their expected output. Keep every case on one readable row and stop the formatter from reflowing the table.

The EscapesLikeAStringLiteral test builds an array of QuoteCase rows, each pairing an input string with the quoted form it should produce. Two inputs need a hex escape followed by a literal character that is itself a hex digit. One is "a\x80" then "b", the other "\xE2\x82" then "A". Without a split, the escape would swallow that character, so each input is written as two adjacent literals. clang-format breaks at the literal boundary and pushes the expected R"(...)" string onto its own line. Those two rows then look nothing like their neighbours in a table that is meant to be read row by row.

I can't just rejoin the literals, because that would change the bytes under test. Rewriting with \u escapes doesn't work either, since these cases are deliberately invalid UTF-8. So I wrap the array in clang-format off/on and put each case on one line. The strings, and therefore the test's behaviour, stay exactly as they are. Other test tables with the same problem probably need the same treatment.